Several window test programs repeat the same long startup and teardown in main: pointing config and data at a scratch folder, starting Qt, answering dialogs, running the tests, releasing the main window and deleting the scratch folder. The copies already differ. I want them to share one startup routine, so each test only gives its scratch folder and dialog answerer.

Each main today points XDG_CONFIG_HOME and XDG_DATA_HOME into its scratch folder. It then builds a QApplication, turns off quit-on-last-window-closed, initialises GoogleTest and starts a 10 ms QTimer wired to answer_box. After RUN_ALL_TESTS it calls release_main_window if client_area is set and removes the scratch folder. The window test also sets death_test_style to "threadsafe" and the help test does not. That drift is why I want one shared routine, run_window_tests(argc, argv, scratch, answerer), in a header both tests include. The shared routine has to make that death-test choice once for every binary that uses it.

The two scratch paths stay different. The window test makes its folder with mkdtemp and copies CITIES.DAT into a data subfolder first. The help test builds a pid-suffixed path. So the caller passes the path, and the helper handles only what is common. QT_QPA_PLATFORM stays in each main. In the window test the XDG variables are now set after the data folder is prepared, which is probably fine because set_data_folder takes an explicit path. They still have to be set before QApplication is built. Any other window test mains should move over too. Afterwards both binaries should pass as before, with config files landing under scratch and scratch deleted on exit.